The four-class suitability layers of a species' map, along with its map request (size, extent, title, stamp), can only be built inside the map command's source file. Other commands and the analysis code should be able to build the same classes in the same colours. That way new pictures, such as a map part drawn without legend or stamp, match the existing maps.

Today the map command keeps `speciesClasses` and `speciesMap` in an anonymous namespace, next to a private `MapOptions` struct. `speciesClasses` calls `ClassPoints` on the maps' canvas, bounds and ranges. It then walks the four `ClassAt` orders, pairing each caption and colour with its points; a class not shown has no points because `ClassPoints` is given `shown`. Nothing outside that file can reuse this. A new render of the classes alone is planned, and it needs the same layers.

I am moving the class building into the map-classes module beside `ShiftClasses` and `CountClasses`, named `SuitabilityClassLayers`. Its `shown` parameter defaults to `AllClasses` in the header, which therefore needs `SuitabilityClasses.h`. The request and stamp building uses `SourceStamp` and `DrawnRangesText`, so it belongs with the other CLI helpers in CliData as `SpeciesMapRequest`, with the options struct as `SpeciesMapOptions`. The map command keeps `MapOptions` as an alias so `readOptions` stays untouched. Behaviour should not change. A test should pin that the four layers come out in `ClassAt` order with their colours, and that hidden classes are empty.